In the settings window, the arrow keys do not act the way radio buttons normally do. Pressing Down or Up on the first radio button should move the focus to the other button and check it. The width spin edit and the track bar should then be enabled or disabled exactly as a mouse click on that button would do. Keyboard users expect this standard behaviour.

The radio buttons are plain BS_RADIOBUTTON, not auto radio buttons. We check them ourselves so that a click on the already-checked one raises nothing. RadioButton1 carries WS_GROUP, so the dialog manager already moves the focus within the group on arrow keys. But a non-auto button neither checks itself when it gains focus nor reports it. OnCommand only reacts to BN_CLICKED from the radio buttons, so the focus moves while the check state and the dependent enabling stay behind.

I'll add BS_NOTIFY to the radio style so the buttons send BN_SETFOCUS. In OnCommand I'll route BN_SETFOCUS for each radio button to the existing OnRadioClick, which gives the same path as a click. One edge case is focus arriving on the already-checked button, for example by Tab. I expect OnRadioClick probably already ignores a click on the checked one, given the "must raise nothing" comment, but I should confirm that. The test tabs five times to reach RadioButton1. It then presses Down and checks the focus, the check states and that SpinEditWidth is enabled. It presses Up and checks that SpinEditWidth is disabled and TrackBar1 is enabled.